Tests cannot inspect the message boxes this code shows, because the box only exists inside the modal show path and is destroyed when it returns. With the test seam on, no real box is built at all. We want tests to get the exact box a user would see, with the same icon, caption, text and buttons, so they can check whether its text fits.

Today `MessageBoxes::show` builds a `QMessageBox` on the stack. It sets the icon from `iconOf(kind)`, adds an "OK" button with AcceptRole as the default, and optionally adds a "Cancel" button as the escape button; otherwise OK is the escape button. It then calls `exec()` and maps the clicked button to an Answer. When the test seam is active, it records the call and returns a queued answer before any box exists. Layout checks such as the new text-fit helper therefore have nothing to inspect. I'll pull the construction out into a public static `makeBox` that returns a `std::unique_ptr<QMessageBox>` and is callable whatever the seam is doing. `show` will then just `exec()` it.

I'm not returning a raw pointer, because the caller must own it and tests shouldn't leak. Once `ok` is no longer a local in `show`, I'll compare `clickedButton()` with `defaultButton()` instead. This works because `makeBox` sets OK as the default. Closing with Escape still gives the escape button, so it still counts as Cancel when there is a Cancel button. The header needs `<memory>`. A test should build a box with and without Cancel, show it, and confirm that no text is cut and the buttons are as expected.